In the 3D block view, text labels are drawn one by one at their anchors with no regard for each other. The axis names, scene labels and block-side labels often land on top of one another, above all when several anchors project to the same screen point or sit close together. The result is an unreadable smear of overlapping text. Labels should not overlap on screen. A label whose anchor coincides with one already shown for the same kind of thing should be dropped. A label that collides should be nudged to a free nearby spot, or left out if none is free. The axes' names should take precedence over scene texts.

Right now the figure drawing loops over the scene labels and calls TextOut3D at each LabelAnchor, passing an alignment and LabelGap for the block-side placements. It then draws the axis labels with TextOut3D at their anchors. Nothing measures the text or knows where earlier labels ended up, so overlap is never detected. To fix that, the labels first have to be in window coordinates with real pixel boxes. So I'm moving the placement into code that works on already-projected window texts and a QFontMetricsF. The drawing side then emits plain 2D TextOut at a computed baseline.

In this file I'm adding two pieces. TextSpot turns a window text into a baseline point and a bounding box. For left- or right-sided texts it centres vertically using ascent minus descent, and it shifts horizontally by the gap, or by the gap plus the advance width when the text sits to the left. ArrangeTexts walks the texts in order, greedily. A text whose anchor is within 2 pixels in both x and y of an already placed text of the same Family is dropped outright; that is a duplicate label, not a collision. Otherwise it tries the text's own box first. For texts that are not side-aligned it also tries one box-height up and down, then one box-width (plus 2) right and left, and keeps the first box that intersects nothing already placed. Side-aligned texts stay put or vanish, because moving them would detach them from the block edge they describe. Order matters, so the caller passes axis labels before scene labels. The result keeps one optional per input so the caller can line them up.

Elsewhere, a ViewTexts helper has to project both label sets with the projection and window size, and the drawing code has to call it. Tests should pin down several cases: coincident same-family anchors drop the later one, while different families don't. A colliding centred text shifts up before down. A side-aligned text that collides is dropped, not moved. The right-aligned offset equals the gap plus the width.